The inspection tool's dump of journal and closing files (the Accounts kind) does not report damage where the sales programs do. A header whose table name holds a control byte, or one with a line count of 0, is listed as a good account, even though the sales programs refuse it. The dump should flag such a header as damaged, at the header's start, with the same reason, so that the tool and the sales programs agree on where a file goes bad.

At present dumpDataFile handles DataFileKind::Accounts through the generic dumpOf over readAccountRecords. That reader only checks that enough bytes are there. It has no notion of the validity rules the sales reader applies, so an account with a control byte in its table name, or a line count of 0, is turned into JSON like any other. The two sides disagree because they use different readers. Copying the checks into readAccountRecords would let them drift apart again. I'd rather drive the dump through readSales itself, with a SalesVisitor that collects each header and its items and emits the account on accountEnd. The damage offset and reason then come straight from the SalesReadOutcome's problemAt and reason.

There is one edge case. An account cut short by the end of the data may still reach accountEnd with fewer items than its header's itemCount. I emit the account only when the item count matches, so the damage line stands for the truncated one instead of a half-filled record. The records before the damaged header must stay listed.

The test builds one good header followed by a second one. The second is either whole, has a control byte at offset 2, has byte 32 zeroed, or is cut to 20 bytes. The test checks two records or one, damagedAt of -1 or 36, and the exact reason text. The accounts fuzzer should no longer compare against read.damagedAt directly. It should check that the dump stops no later than the plain record reader.